Colour reduction with dithering pays a virtual call for every pixel. The reduction loop calls the ditherer's DitherPixel through the base class, so the compiler can never inline the per-pixel work, even though that work (a palette lookup, and error diffusion for most ditherers) is small. On large images this overhead adds up. I want reduction to process a whole row per call into the ditherer, so the per-pixel work runs without indirection. The output must stay identical for every ditherer, and so must the error carried from one row to the next.

Right now ReduceColors owns the calling protocol. For each row it reads CurrentColumn(), calls ditherer->DitherPixel on the source pixel, stores the index at that column, and loops until the column leaves 0..width. Then it calls EndRow. Every pixel goes through the vtable. The base engine's DitherPixel is defined out of line, and TErrorRowsDitherer overrides it. I want one virtual call per row instead. So the engine gets a virtual row method, and the loop in ReduceColors collapses into one call per row.

I don't want each subclass to copy the protocol loop, so I'll put it in a protected template, DitherRowWith, that takes the per-pixel callable. Each class's DitherRow passes a lambda that calls its own DitherPixel by qualified name, TDitherEngine::DitherPixel or TErrorRowsDitherer::DitherPixel. The qualification makes it a direct call, which the compiler can inline. The base DitherPixel moves into the header for the same reason, so it can inline there too. The cost is a new rule: any subclass that overrides DitherPixel must override DitherRow as well. Otherwise it would silently run its parent's pixel code. I'll say so in a comment. The other ditherer classes probably inherit through TErrorRowsDitherer, but that needs a check.

The loop keeps the old protocol exactly. It starts at currentColumn_, stops when the column leaves [0, rowWidth_), and calls EndRow at the end. That covers rows run in either direction and serpentine reversal. The pixel offset is computed in size_t, so `<cstddef>` is needed. The test should run each ditherer twice on the same pseudo-random image, once pixel by pixel and once row by row. The image should include exact palette colours and channel extremes that clamp. After each row it should check that the indices, CurrentColumn and Step match.